Several user-facing messages are still hard-coded Russian literals scattered through the code. These include the message-box button captions, the empty-mosaic-folder warning and the board-damage errors, and they bypass the dynamic text table. As a result, a different interface language cannot replace them. Every such message should come from the built-in text table so all visible wording is localizable in one place.

Today BuiltinDynamicTexts declares its array with kDynamicTextCount as the explicit bound and ends at index 58. Some other code still passes Russian literals straight to the UI. WidgetDialogs::MessageBox relabels the standard buttons from a table of char pointers. showEmptyFolderMessage builds its text with QStringLiteral. GameDesk::BuildTiles throws BoardError with inline strings for a bad grid size and for a missing first tile. I append entries 59 through 74 to the table, covering the saved-game, save-failure, archive and read-error messages, the empty-folder text, both board errors and the four button captions. Callers then switch to DynamicText with named indices such as kTextNoMosaicFolder, kTextMosaicGridDamaged, kTextMosaicFirstTileMissing and kTextButtonOk.

The risk is miscounting. With an explicit bound, a short initializer compiles silently and leaves trailing nulls, so I drop the bound and add a static_assert that std::size(texts) equals kDynamicTextCount. That needs <iterator>. The count constant and the new index constants live elsewhere and probably need raising to 75 and defining there. The "%1"/"%2" placeholders must stay exactly as before so the .arg calls keep working. A test should check that the list has kDynamicTextCount entries, that selected indices hold the expected strings, and that a message box shows the translated captions.